When a conversion table holds a bad line, such as a code that is too large, a number that cannot be read or a malformed line inside a preset, the error names the file but not the line. In a long table the user then has to hunt for the fault. Errors should give the line number. That number must be right whether the file ends its lines with LF, CRLF or a bare CR.

Today ReadPresetBody receives only the slice of text after a preset's header. When a key or value fails, it throws a plain EGswError, and nothing records where that slice started in the file. The CLI's TableFailure can only add the file name. Lines whose position is lost are the ones that cannot be read, such as "$4G=1", or that are out of range, such as a code of 0x10000. I will pass the whole Text together with BodyStart. Each line's failure is caught and rethrown as ETableError, and its line number comes from the line's offset into the full text. The count runs through ForEachLine, the same splitter the reader uses. That way CRLF and lone CR count exactly as the reader sees them. Counting inside the body and adding the header's line number would also work, but it needs that header line tracked separately, and the offset approach avoids this. LoadConversionTable also needs a running line count for faults in the section pass.

PresetHighestCodes reports its error as text instead of throwing, so it must carry ErrorLine too. The presets command then builds an ETableError from that. The test needs to fix the expected line for LF, CRLF with a blank line, and bare-CR files, with a leading comment among the cases. It should check the thrown error, and also check PresetHighestCodes whenever the sections were read.